The command-line tool still leans on Qt's string and file-name types just to carry each test's argument, build its messages and turn values into paths. That ties the CLI to QtCore for plain text handling, and sends bytes through a round of decoding and re-encoding that a script cannot see. We want the CLI to work without Qt strings. File paths should reach the file system exactly as given. Anything a person reads, such as messages, printer names or driver errors, should come out as valid UTF-8. Every refusal and result text should stay the same.

Right now CommandLineHost keeps the test's argument in a std::string called spec_ and its value as std::optional<QString>. Every use of the value goes through a Qt conversion. ChooseFile and the '@file' branch of ArgumentText pass it through QFile::encodeName. Symbol and the single-print text call toStdString. SwitchOn compares against QLatin1String. CopyCount and ChoosePrinter convert before parsing or looking up the queue. The host's result is also built as a QString: ReportSend formats "sent %1 of %2 bytes" with arg, and it decodes the driver's error with fromLocal8Bit. Report wraps the check's text with fromStdString.

This is one piece of moving the CLI off Qt. Option parsing, main and test preparation are also moving to std::string. Prepare will now hand the host a std::optional<std::string> value that is simply the bytes after '='. So the host has to take that form. Its second parameter becomes name, since it is the readable form of the whole argument that refusals start with. Once the value is bytes, the Qt round trips go away. A path is the value itself, or the substring after '@'. Comparisons are plain string comparisons. The fallback send message is built with std::to_string and keeps the same wording.

Not every use wants raw bytes, though. The file-system paths in ChooseFile and ArgumentText should stay untouched, because a file name may contain any bytes. Text a person reads should be valid UTF-8, so it is safe in JSON and terminal output. The printer queue name goes through ValidUtf8 before Printers().CheckPrinter, because a queue name is text. The driver error was decoded with the local 8-bit codec before. Now it gets a byte-order mark stripped and is made valid UTF-8. I am choosing that over calling a locale decoder, which would only bring back the dependency I am removing. I still need to check what WithoutByteOrderMark expects when given a C string. Symbol text and the printer text keep the value's bytes as given. Before, they went through decoding. I should confirm that PrinterTextBytes and the symbol encoder cope with input that is not UTF-8.

On edge cases, ArgumentText dereferences value_. That is only sound because SampleText calls it only when a value is present, and that stays the same. In SwitchOn, a missing value compares unequal to both "on" and "off", so it is still refused. A missing count becomes an empty string that ParseDialogInteger rejects, as before. An empty printer value still means the default printer. starts_with needs C++20, which the project presumably already builds with. If not, that needs a look.

Some things have to change with this. The header's constructor signature and member types need updating. TestResult::message has to become a std::string. TestContext's fatigue.text has to become std::optional<std::string>, and SampleText now reads it as that. Every caller of the constructor and every reader of the result message need updating, including the JSON and text output. The <QFile> include goes, and the UTF-8 helper header comes in.

Tests should pin down the following. A file path with a non-UTF-8 byte must reach InputFileProblem unchanged, both through ChooseFile and through '@'. A printer name with invalid bytes must be repaired before lookup. =on, =off, anything else and no value at all must behave the same for switches. A bad copy count must still refuse with the argument's readable name in front. When a send is incomplete and the text is empty, the result must read "sent N of M bytes". A driver error that starts with a byte-order mark must be appended after ": " without it.